The spectrometer motor labels in the test fixtures read "Spec1"/"Spec 1", which is not how these spectrometers are named elsewhere. The fixtures should use WDS-style labels ("WDS1", "WDS 1") so the tests read like real instrument configurations and the expected messages match.

The move-engine fixture sets MotLabels for motors 1 and 2 to "Spec%1". The confirm-motors fixture uses "Spec 1" and "Spec 2" for the two tunable spectrometers. The assertions on out-of-limits messages then embed those labels. Examples are "out of limits for motor Spec1" in the RealTimeMoveMotor box and "out of range for motor Spec 2" in the MoveSave box. Because the label flows straight from the tables into the message text, the fixture setup and the expected strings have to change together.

I am only relabelling the fixtures. The limits (15000 to 88000), the values tested (90000) and the rest of each message stay the same, so the tests still pin down that the configured motor label appears verbatim in the warning. The WDS naming should be consistent across both fixtures, each keeping its own spacing convention. The ConfirmMotors labels list shown to the user needs updating to "WDS 1", "WDS 2" as well. Other tests that hard-code "Spec" labels probably need the same look.